The limits on the history spin counts (real and virtual) are worked out inside the main form, from the total spinner's current minimum and maximum. So the rule can only be checked by driving the UI. The rule should live with the settings ranges, give identical limits for either count, and be testable on its own.

Today HistSpinsRealChange and HistSpinsVirtualChange each take the other count's value. They set the partner's minimum to std::max(0, HistSpinsTotal->MinValue() - value) and its maximum to HistSpinsTotal->MaxValue() - value. The rule exists twice in mirror form, and it depends on whatever bounds the total widget happens to hold. Nothing outside the form can check it. I want one pure function per side that takes the other count and returns a min/max range, built from the settings' own total range instead of the widget. Both sides follow the same formula, so they should give equal results for equal input. The form then only applies the range and updates the total as before, and the algorithm include is no longer needed here.

The test should pin the clamping cases for both sides: 0 gives 10..2000, 5 gives 5..1995, 9 gives 1..1991, 10 gives 0..1990, 1990 gives 0..10, and 2000 gives 0..0. Together these cover the floor at zero and the point where the range collapses. The simulator's enable-state and RNG description logic is probably being moved into pure helpers in the same way.